Exporting a test to HTML holds far too much memory when the test has many photos. Today the whole page is built as one string, every picture is Base64-encoded in full first, and then the whole page is converted to UTF-8 before writing. A file of photos briefly costs several times its size. I want the exported file written as it is produced, so memory stays at a few mebibytes whatever the test holds. The bytes must be exactly what the string rendering gives after UTF-8 conversion. The existing string-returning functions must keep their output unchanged.

Right now GetTestHtml builds a QString through the Append* helpers. AppendQuestions first fills a vector with each picture's text, either the address or Base64Lines::Encode of the stored PNG converted to Latin-1. It sums the sizes so the string is reserved once, then appends every question. ExportTestHtml calls GetTestHtml(...).toUtf8() and, for the answers file, GetAnswersTableHtml(...).toUtf8(), then hands those whole byte arrays to the writer. So for a photo test the process holds the encoded pictures beside the full UTF-16 page, and then that page beside its UTF-8 copy. That is where the memory goes.

The helpers will write to an abstract output instead of appending to a QString. TPageWriter comes from a new printing header and has two implementations: TPageString collects a QString, and TPageBytes converts to UTF-8 and pushes pieces into a TByteSink. Each piece of the document is then written once, and both the string API and the streamed API share it. I'll keep GetTestHtml, GetAnswersTableHtml and GetVariantsHtml returning strings through TPageString, and add a public WriteTestHtml that streams. ExportTestHtml will give WriteFileAtomically's sink the BOM followed by the streamed page, for both files. I'm not keeping a string path and a byte path side by side, because two copies of the markup would drift apart.

Pictures are the large part. WritePictureText encodes the PNG in chunks of 57 × 1024 bytes. Each chunk is a whole number of 57-byte lines, so its Base64 has no padding until the last chunk, and line breaks fall where Base64Lines::Encode puts them: CR LF after every 76 characters, with no break after a trailing partial line. Within a chunk, I copy size / LineBytes full lines, each with "\r\n", and then append the remainder. When a chunk is an exact multiple of 57, that remainder is empty, and CR LF follows every full line. I need to check this against Encode, including whether Encode ends with CR LF when the input length is an exact multiple of 57. The test should pin this down. WriteAscii can skip UTF-16 conversion for these pieces. The reserve estimate moves to QuestionsSize, which uses Base64Lines::EncodedSize instead of encoding. TPageString can use it through Expect, and the byte writer can probably ignore it.

UTF-8 conversion by pieces is the tricky edge. toUtf8 turns a lone surrogate into '?', and a pair split across two writes must still come out as one four-byte character. TPageBytes has to carry a pending high surrogate across Write calls. Finish must flush it as '?' and send whatever is buffered. WriteLetter now writes a one-character slice of AnswerLetters rather than appending to a string. AppendLetter stays for RightLetters. PageBreak becomes a QStringView constant.

In ExportTestHtml the answers file is still written inside the questions file's write callback, and TAnswersFailed is still thrown so the questions temporary file is dropped. The payloads now come from WritePageBytes, and the answers file goes through writeFile rather than WriteUtf8File. The header says the sink runs on a thread of its own, so the page lambdas must capture only data that stays alive and is not modified during the write. Capturing by reference inside the call is fine.

Tests should compare the bytes of WriteTestHtml against GetTestHtml(...).toUtf8() for Cyrillic text, HTML special characters, lone surrogate halves and full pairs, and a noise photo big enough to span several chunks, as well as a small picture, under the zoom and table options. Another test should make the write fail midway and check that the old file survives. The benchmark can report the extra resident memory an export takes.